The board simulator repeats the same "stay silent under this fault, otherwise answer after a delay" branching in each waiting phase. Tidy it so the timing of simulated answers is easier to adjust, while the host's write-acknowledge wait is lengthened so slower pager programming is not cut off.

Right now `on_rise` handles AwaitDataReady/AwaitReadReady and AwaitWriteAck with two near-identical blocks. Each checks `fault_is` for its own fault, `NeverReadyAfterAddress` or `NeverAcknowledgesWrite`. If the fault is set it calls `go_stuck()`; otherwise it sets `due_ms_` to `now` plus `answer_ms_` or `write_ms_`. The only differences are the fault and the delay. I'm moving that into one private member, `answer_unless(silencing_fault, due_ms)`, declared next to the other phase helpers. The caller passes the full due time, not a delay, so `now` stays where it is already known. Behaviour stays the same: the same fault in the same phase sends the board stuck, and the deadline arithmetic doesn't change.

At the same time `kWriteAckMs` in `UsbLink` goes from 500 to 5000. I should check whether the simulator's `write_ms_` or any test deadline assumed the old limit. Existing tests should still show that each fault leaves the board stuck and that with no fault the answer arrives after the configured delay.